Every benchmark program builds its own throwaway copy of the generated sample cemetery. Each one makes a temp folder, generates the database, points the core's work, picture and update folders at it, and removes the folder at the end. That same boilerplate is copied into each benchmark with small differences. I want the setup written once and shared, so every benchmark prepares and cleans up its cemetery the same way.

In the open benchmark, the local OpenBench struct does this work today. It calls mkdtemp on a fixed char template and does not check the result. It generates from PLOTWARD_SHARE_DIR "/sample.cmf" with the name "bench" and removes the root in its destructor. Its ResetCore resets core::G() and sets WorkDir, PicsRoot, UpdateRoot and DataBasePath under the root. The edit, hit-test, lots and render benchmarks have near-identical copies. Some also run LoadDataBase and FormInitialize, and the hit-test, lots and render ones each print their own "generated …" line. I'm moving all of this into the bench helper next to GenerateCemetery as a GeneratedFolder struct. Its constructor takes a tag and an optional CemeterySize, and it owns root and made. It exposes ResetCore and an Open that also loads and initializes.

Here Db() keeps its function-local static but holds a GeneratedFolder tagged "openbench". The two benchmarks only change their reference type, and they still call ResetCore and read db.made.path. The shared constructor checks the mkdtemp result and throws instead of passing null on. It also always prints the summary line, so the benchmarks drop their own prints. The render one keeps only its largest-section line. Copying must be deleted, because a copy would remove the folder twice. The hit benchmark used the name "hits" and now gets "bench"; that is harmless. A test should check that ResetCore leaves the paths under root and that the folder is gone after destruction.